The kept-files test source does not follow the project's formatting conventions. Its include order is off, and one timespec initializer runs past the line-length limit. The file should be tidied to match the formatter's output, so that format checks pass and reviews do not get noise from these lines. Behaviour stays the same.

Right now the test file includes gtest first, then sys/stat.h, then fcntl.h. In the test that edits a script between two commands, the two-element timespec array that sets the access time to UTIME_OMIT and restores the modification time from before.mtimeNs sits on one long line. A formatter that sorts includes alphabetically within a block wants fcntl.h ahead of gtest/gtest.h. With a column limit, it also wants the second timespec brace wrapped onto its own line, aligned under the first.

I am only reordering and rewrapping. The set of headers and the values passed to utimensat stay exactly the same, so the assertion that Reg(1) comes out as "tr" still pins down the same behaviour. Nothing else in this file needs touching for this. There is no new test to add, because the existing test already covers the behaviour.